Dashboard tests need to add a log event to the fake Kaggle client while a worker thread is already streaming from it. Today the only way is to push onto the fake's public event list directly, which races with the worker reading it.

The fake client keeps its log events in a public `events` vector that every stream replays from the first event. The fake reads that vector under its own `lock_`, but a test that writes to it with a plain `push_back` takes no lock. Setting events before any worker starts is fine. Adding one mid-stream, for example to see that a late event reaches the dashboard, is a data race. I'll give the fake a small method that appends under the same `lock_` the readers use.

I'm keeping `events` public rather than hiding it, because existing tests fill it up front and need no locking. I still need to confirm that every read of `events` in the fake holds `lock_`, or the new method gains nothing.

A test should pin down that an event added after a stream is open is replayed and reaches the state. It should also show that no race turns up under a thread sanitizer. It probably also needs to wait until the dashboard's running-worker count drops to zero before the fake goes away.